After a restart, the proxy takes up every saved session and opens its client-facing port before any loop serves traffic. With many saved sessions, those binds take long enough that datagrams wait and helpers can time out. I want restored sessions to be usable at once, with their ports opened gradually alongside normal serving. A session whose port turns out not to open later should close cleanly and be logged with the reason, so its helper can get a new session.

Today Loop::Restore takes shared.mu and calls SessionTable::Restore, which opens the port through open_port_ right away and fails the restore if the bind fails. Every saved session therefore costs a bind up front. The loop only starts relaying after all of them are done. The cost grows with the number of saved sessions, and that is the root of the delay.

I want Restore to be able to defer the bind. The table reserves the port and inserts the session without a socket, and keeps an ordered queue of helpers waiting for one. Run then opens up to kDeferredPerWakeup of them after serving datagrams. It takes the lock one port at a time, so another loop opening a session waits through at most one bind. While ports are still waiting, WaitMillis returns 0 so the loop comes back at once. I could open them all on a background thread instead, but the table is owned by the loop and guarded by shared.mu, so doing the work inside the loop keeps the model simple.

The edge cases are sessions needed before their turn. RelayToClient must open the port on demand and drop the datagram if that fails. OpenSession must also open it first, because a returning helper is told its port. A failed open goes through the PortFailed callback under the lock. It counts the session as closed, calls Closed, and logs "session closed … : its port could not be opened again: <reason>". Insert must skip by_fd_ for a session without a valid socket. Tests should pin down the order of deferred opens, on-demand opening, the failure log and close, and that deferred() reaches zero.